The command line reads numbers in the C locale, but it writes them back with Qt's locale writer. So a written-back option such as a starting value is not spelt the way the manual page spells numbers. The same value should come out in one C-locale form wherever the program writes it, and reading should stay as it is today.

Right now CommandLineNumbers() returns a LocaleNumberFormat built on the C locale with RejectGroupSeparator. It reads with ReadLocaleNumber, which refuses "1,5" and nan and inf, and it writes through QLocale. The manual page's generator has its own private CNumbers class, built on to_chars and from_chars. That gives two C-locale writers that can disagree on the form of a number. I could teach LocaleNumberFormat a special case, but I'd rather add a CommandLineNumberFormat. It keeps the QLocale read path, including the blank trimming and bidi handling, and hands WriteNumber and DecimalPoint to a shared CNumbers moved into ui/logic/c_numbers.h. Its read path is deliberately not used, because from_chars would accept group-free text but not the surrounding blanks.

The UTF-8 helpers are copied in several files, so I'm also moving FromUtf8 and ToUtf8 into ui/toolkit/utf8_text.h and dropping the local copies. Callers that name LocaleNumberFormat for the command line, such as WrittenBack, need the new type. A test should pin two things: that WrittenBack output equals the manual page's spelling of the same doubles, and that "1,5" is still refused on reading.